After the update run loads the exported data into the new database, nothing confirms that the load brought over what the export wrote. A dropped row, a changed value or a missing table goes unnoticed, and the operator gets a new version with damaged data. The script engine can now compare the database against the export's manifest and report its findings as text. The run should read that report back. It should tell the operator, in Russian, how many tables and rows agreed, or name each table whose data differs. A load that differs should fail so the old version comes back.

The run already writes texts for the script engine: the export blocks' headers and the privilege clean-up script, both covered by tests in this file. The engine now has a SET DATA CHECK command that takes a manifest name. It compares the database against that manifest and reports through StatementText. On agreement it sends one summary line, such as "data check: 2 tables, 3 rows as exported". Otherwise it sends one line per differing table and then throws a ScriptError. The run receives these as plain lines, mixed with everything else the engine reports. So the update side needs a reader that turns such a line into structured figures, plus a function that renders the operator's message for a difference.

I want the reader to be strict rather than a loose prefix match. A line is a check line only if it matches one of the four forms exactly. The first is a quoted table with "N rows exported, M found". The second is the same with ", checksum differs" appended. The third is "N rows exported, not found". The summary is the fourth accepted line. Table names are quoted SQL identifiers, so doubled quotes inside must be undone: "Клиенты ""А""" becomes Клиенты "А" in the operator's text. Anything with trailing words, an unclosed quote or a cut-short summary is rejected. So is the echoed statement "SET DATA CHECK 'Data.manifest'". Rejecting these means an echo or a malformed line can never be mistaken for a verdict. The operator texts are "Таблица …: выгружено строк N, загружено M". The checksum case adds ", данные отличаются". The missing case reads "в новой базе нет таблицы или ее столбца".

The test should pin each accepted form and its exact Russian rendering. It should check the summary's table and row counts and that the summary is marked as such. It should also cover each near-miss that must be refused. Beyond this, the run probably has to emit SET DATA CHECK after the load and show the summary as "Проверено таблиц: …, строк: …". A difference should fail the run with the mismatch message; that wiring still needs checking.